The read command's facts about memories are hard-coded in its own file. The lowest default address singles out the register memory by kind, and the unknown-memory error spells out its own list of names. Both should come from the shared memory table, so the command line cannot drift from what the dialog and the settings use.

Today Lowest adds 0x80 to targetBase when the entry is MemoryKind::SFR and 0 otherwise. PrepareRead's refusal for an unknown name hard-codes "code, xdata, iram, sfr or cfg". The memory table now carries firstDefault and lastDefault per memory. The dialog's range edits and the default upload selection draw on those fields, so the CLI is the odd one out. I'll make Lowest targetBase plus firstDefault. For SFR that should still be 0x80. For the others it should be whatever their first default is, probably 0 for each, but I need to confirm cfg's entry in the table. I'll also reword the comment, because "spans its whole image" no longer describes the rule. Highest stays the whole size, not lastDefault, so a default read still covers the full memory.

For the error I'll call a shared MemoryNames() helper. I need to check where it lives and that it lists the same names InfoByShortName accepts. It should sit alongside the RateNames() the settings code now uses for baud rates. Tests should cover three things. A default sfr read should start at 80h, other memories should start at their base, and an unknown name should list every accepted short name.